Each build-log entry currently has to work out its longest possible length before anything is written, using a hand-kept allowance for its fixed wording. Whoever rewords a message or adds a new entry must remember that allowance. If it is too small, the entry writes past the room it asked for. I want entries written into the buffered block without any length being reckoned up front. The log file's bytes must stay exactly as they are now, and a town name longer than a whole block must still be logged in full.

Today every entry (`newTown`, `firstTrigram`, `knownTrigram`, `newTrigram`) asks `room()` for `kMaxFixed + name.size() + kMaxDigits` bytes. It then writes its pieces through raw pointers with `put` and `putNumber`, and hands the end pointer to `commit`. `room()` flushes when the block lacks that much space and enlarges the block when the request is bigger than it. The weak point is `kMaxFixed`, a flat 64 described as "with room to spare". Nothing ties it to the literals the entries actually write. The longest one today, " wasn't in the list. it has been added with index ", fits together with the leading newline, but a longer message later would silently run past what `room()` guaranteed.

The code already suggests one fix: compute each entry's exact length from its literals and pass that to `room()`. But that still makes every entry state its length a second time, separately from what it writes. I would rather make each piece of an entry check its own space. I'll add a private `append` that comes in three forms. One takes a string literal and forwards it as a `string_view` without the terminating null. One takes a `string_view`: if `used + text.size()` exceeds `block.size()`, it calls `makeRoom`, then copies the text and advances `used`. One takes an `unsigned int`: it formats the number into a local array of `kMaxDigits` with `to_chars` and appends those digits. These belong in the header as inline members, so the header needs `<charconv>` and `<cstring>`. The digit count moves there as a class constant.

`makeRoom(bytes)` replaces both `room` and `commit`. It flushes, then grows the block to `max(bytes, kBlockSize)` when the piece is bigger than the block. That covers the first write (the header says the block is made at the first entry) and an oversized town name. Because it is only called when a piece doesn't fit, it doesn't need to repeat that check. This relies on `flush()` resetting `used` to zero, which I should confirm.

Edge cases. An entry can now straddle a flush, which is fine because only the bytes reach the file. The header comment has to change, though. A `bad_alloc` raised while enlarging for a long name now comes after the earlier pieces of that same entry have been written out, so the entry may be cut short; I'll say so. I also want to check what happens with an empty name before the block exists: zero bytes pass the size check, and `memcpy` gets a possibly null `data()`. That probably needs a guard or at least a look. After this the `.cpp`'s own `kMaxDigits` looks unused and probably can go, along with any includes that only `put` needed.

A test should compare the log file byte for byte with today's output for all four entry kinds. Cases to cover: an entry that starts near the end of a block so its pieces cross a flush, a town name longer than a whole block, index 0, and the largest unsigned int, which fills all ten digits. It should also confirm that `close()` still reports success.